The Help menu's About entry is greyed out in the main wizard window, so users cannot see which version they are running, reach the product web site, or write to support. It should open an About dialog that shows the version, the web site and a support e-mail address, both taken from the product's registry settings, and that opens links through the window's usual URL handling.

Today TfMain builds miAbout under Help, gives it a status tip, and disables it with a note that the About dialog is separate work. TProgramLinks::Load already reads WebSite from the \Software\Velmoran key, trims trailing slashes and finds the local help index. It does not read a support address. I'll add SupportEMail to the links, read from the same key with an empty default, so the dialog gets both addresses from the same place the web site comes from.

Next, I connect the action's triggered signal to a lambda. It builds a TAboutDialog modally on the stack, parented to the window, passing FLinks.WebSite and FLinks.SupportEMail. The link opener is a callback into the existing OpenUrl, so clicks go through the same path as the other links and no second opener is needed. When either address is empty, the dialog hides that line. The dialog's own tests cover its texts, the mailto body and sending the error log. This file probably only needs a check that About is enabled and opens the dialog.